Several source lines in the variable CSV and clipboard code, and in related files, run past the project's line-length limit. One is the declaration of fnAddCsvRows in its header. In the same header, the trailing comments in stVarReadResult are aligned with extra padding that the formatter would not produce. The goal is for these files to match the formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

The header declares fnAddCsvRows on one long line, and that line is wider than the neighbouring lines. In stVarReadResult, the comments after nSkipped, nStopLine and strError are spaced apart by several blanks, while the formatter would put them in a tighter aligned column. The definition of fnAddCsvRows in the source file has the same overlong signature. So do fnReadCsvRowsFrom, the qobject_cast check in CCsvLineSource, the QStringList in fnMakeClipLine, and several declarations elsewhere, such as the CVarChecker constructor and fnExpandCallApi. Together this points to a formatting pass with a narrower column limit, and no logic problem.

I am re-wrapping only, the way the formatter would, and not renaming or restructuring anything. Continuation parameters stay aligned under the opening parenthesis, and the trailing comments are re-aligned without changing their text. Signatures, default values and comment wording must stay exactly the same. The header and the source must still declare the same parameters in the same order, or the build breaks. No behaviour changes, so no new test is needed. Building and running the existing CSV import and paste tests should be enough, along with running the formatter in check mode so these files report clean.